The command sources all pull in one catch-all header and hard-code key buffer sizes (48, 49, 50) for the DH key exchange. Each file should include only the declarations it uses, and buffer sizes should follow the library's own definitions, so they cannot drift out of step.

Today run_keygen sizes the secret as 48 digits and the public key buffer as 49 chars. run_agree sizes the common key as 50. These literals restate limits that belong to the dessec library. If the library's key length changes, the command code silently writes into buffers of the wrong size. So I'll take the sizes from constants in dessec.h: DESSEC_SECRET_KEY_DIGITS, DESSEC_KEY_BUFFER, and DESSEC_DH_OUT_BUFFER minus one for the secret_string length. That minus one probably assumes secret_string adds its own terminator. I still need to confirm that these constants equal the old literals, so behaviour stays the same. At the same time, the monolithic cli.h include becomes narrower headers. This file gets commands.h and hex_input.h. Other sources take errors.h or streams.h. Each file then names what it actually depends on.

A test should check that keygen output keeps the same secret and public key lengths. It should also check that agree still produces a common key and still throws failure when the peer's public key yields an empty result.